The tinted frame preview does not match what the window actually shows at depths other than 2 bits. At 1, 4 and 8 bits the whole palette is rescaled by grey, so 4- and 8-bit previews come out wrong. Previews should show each frame exactly as the window draws it in a given background colour, whatever the frame's depth.

Today `tintedLevel` handles two cases. At 2 bits it returns the panel tint, `produce::tintedGrey` with the default channel levels. At any other depth it takes the level's grey from `LevelToGrey` and scales each channel level by it, (channel × grey) / 255. `tintedFrame` then resizes the palette to 2^bits and fills every entry this way. The window does not do that. It tints only the first four palette entries, the panel's levels, and leaves every later entry as the frame's own grey. So a 4-bit frame in code 0x27 should show entry 1 as (56, 28, 85) and entry 4 as grey 68. The current formula gives something else.

I will drop `tintedLevel` and make `tintedFrame` overwrite entries 0 up to min(4, palette size) with `tintedGrey`, keeping the rest. A 1-bit frame therefore gets only entries 0 and 1 tinted. The palette is no longer resized, so its size is whatever the frame carries. The test should build grey-palette frames at 1, 2, 4 and 8 bits and check three things: the pixels are unchanged, the palette size is 2^bits, and specific entries match, meaning tinted below 4 and grey from 4 up.